The shared list of reported result columns goes by the bare name `results`. That name is easy to confuse with local result variables, especially as the sections panel gains typed-field and own-size code. It should get a clearer name everywhere, including the test that checks metric and US tables agree.

In `MetricAndUsTablesAgreeFromTheUnroundedValues`, each row walks every result column and then every plastic column. The column position is 1 + leadingColumns + i. The quantity for each column comes from `results[i]` while i is below `results.size()`, and from `plasticResults[i - results.size()]` after that. Each US value is converted to metric and compared with the metric cell. The name `results` is generic and probably collides with local result variables as the panel code grows, so I am renaming the list to `findResults`.

Every user of the list has to follow: the column constants `catalogueColumn` and `defaultColumnCount`, `makeColumnNames`, `columnUnitIn`, `rowOf` and `labelOf`. This test depends on the same ordering and offsets, so the loop bound, the choice of quantity and the plastic offset must all use the new name. A missed spot would break the build or shift the plastic index. The test's job stays the same: every result and plastic column, including the first plastic one right after the boundary, must convert between the two systems within tolerance.